During a sentence of the spoken help, the background music is lowered by only 30 dB. That is not always enough to keep every word clear, especially to a speech recogniser. The music should drop further under help sentences, close to paused, but still keep playing underneath so the song carries on instead of restarting.

At present, SentenceDuckGain is 0.0316f. That is a 30 dB drop applied to the music while a help sentence plays. The comment's reasoning was that this keeps the music more than 20 dB under the voice at any pair of volume settings. The bench/speech.sh measurement suggests more margin is needed for a recogniser to catch as many words as it does with the voice alone. I'm setting the gain to 0.01f, a 40 dB drop. At default volumes that leaves the voice about 30 dB above the loudest song.

I'm not pausing the music outright. A pause would make the song start again afterwards, and a 40 dB duck is effectively silent while the song keeps its place. The word duck (SpeechDuckGain) and the fall, hold and rise timings stay as they are. The Mixer test, SpeechLowersTheMusicWhileItPlays, has to expect −40 dB for Sentence, still within its 1 dB tolerance, and its comment needs updating to match.